When an answer is matched to its request, the ReadProperty acknowledgement's value position is not handed on, so the caller has to search for the value again. The match should report where the value lies, and the test should check that it does.

QX04_BN_PASST already walks the object, property and index of a ReadProperty acknowledgement to decide whether it answers the request. It then drops what it learned, so anyone who wants the value has to scan the frame a second time. I am adding an optional out-parameter, piWert. It is set to 0 at entry, and for a matching acknowledgement it holds the offset of the first value tag behind the opening tag. A null pointer falls back to a local, just as piErg already does. The datagram dispatcher can then take the position from the match.

In the test I pass nullptr for the result arrays and &iWert, starting it at -1 so the reset to 0 is visible. A case counts as an acknowledgement when the expected result is 2 and the APDU byte is 0x30. For those the position must equal QX04_BN_POSWERT(frame, 0xFFFF), so the matcher and the value search agree. Every other case, including mismatches, must give 0.